The geometry setter tests repeat limit checks that belong with the description records: the width/offset sharing of the buffer, the maxima of height and vertical offset, the time-out bounds and a width refusal under the binary format. Each limit ends up asserted in two places with hard-coded numbers. If a limit moves, both places need editing and can drift apart. Limits should be checked once, against what the description actually shows, so that the geometry tests cover only byte placement, whole-byte refusals, the image selector and the runtime time-out. The header comment and unused constants should be tidied to match.

Today the geometry tests do two jobs. They check where the region of interest and the format land in the frame buffer registers, and they also probe the edges. `SizesAndOffsetsShareTheBuffer` sets an X offset of 16 and expects a width of 65521 refused and 65520 taken. It expects a Y offset of 64513 and a height of 1025 refused. `TimeoutGoesToTheRuntimeParameter600` refuses 1 and 2147483647. These are the same numbers an application reads from the records' minimum and maximum. The description refresh tests already assert some of them, such as a width maximum of 65520 beside an offset of 16 and a height maximum of 65436 beside a Y offset of 100. So the same fact lives in two files.

I want each limit tested once, where it can be compared with the record. In the description tests I turn the helper into one that takes the expected maximum, checks that the record shows it, and then checks that the setter refuses one above and takes the value itself. With that, `SizesAndOffsetsLimitEachOther` covers width, X offset, height and Y offset together. The geometry test shrinks to `HeightAndVerticalOffsetWriteTheirOwnRegisters`: height 0 refused, and Y offset 64512 and height 1000 written to `DRAM_A_0_YOffset` and `DRAM_A_0_YLength`. A short comment there points to where the reach is tested. The alternative is to keep the literal bounds in the geometry file and drop them from the description tests. I reject it because the description record is what users see, and pinning the setter to it catches drift between the two, while literals do not.

Next the smaller cleanups. In `FormatNotEndingOnWholeBytesIsRefused` the extra `Fg_getLastErrorNumber` check after `EXPECT_REFUSED` is probably redundant, because the macro likely asserts the last error already. I still need to look at the macro before relying on that. The binary-format width refusal at 1020 goes too. Whole-byte refusal is still covered by the 10-bit gray case for both width and X offset, and the out-of-range format 11 stays. Once that case is gone, `kGray` and `kBinary` are unused, leaving `kGray10` and `kCol24`. The time-out test keeps the write of 5, the single `Fg_setParameterWithType` call and the propagated -2070 failure. The bounds checks leave it, and I need to confirm that a description test covers the time-out record's limits.

The failed-write restore tests are removed in both this file and the camera simulator file. `FailingBufferWriteRestoresTheStoredOffset` relies on a failed `XLength` write leaving the offset at 0 so that a width of 8000 fits. Because I am moving all limit checking out of these files, a test that works by reading limits back does not fit here. I should check whether restore-on-failure is still exercised somewhere. If it is not, that is a deliberate gap to note rather than hide.

The `using board::NxWrite` declaration goes away, yet `buffer()` still returns `NxWrite` unqualified. That only compiles if `NxWrite` is reachable through `trigger_test`, probably re-exported by the shared header. I need to check the header, since the camera simulator file drops the same line.

Tests should pin down the following. Every record maximum equals the largest value its setter accepts, with one above refused. Whole-byte refusals keep the stored format, so an offset of 2 is still 2 bytes at 8 bits. Height and Y offset write their own registers. The time-out reaches runtime parameter 600 and propagates its failure code. The header comment shrinks to name just these concerns.